The engine's application layer still carries things that belong to the game. GameApplication hard-codes Vard's stone-tower window icon, so any other product built on the engine would get that icon as well. It also reaches into a Gui folder for the pack-building start-up screen, although that screen is part of the framework. The engine should show whatever icon the game supplies, or none if the game supplies none. The pack screen should live with the framework. This keeps the engine free of game specifics and lets other titles reuse it as it is.

Today CreateWindowAndRender builds a 32 × 32 pixel array from MakeIcon, a function in the anonymous namespace of this file that paints a tower, merlons and a door on a blue gradient. It then always passes that array to window->SetIcon. That is game artwork hard-wired into the engine's application class. StartPackScreen also includes and instantiates gui::PackScreen from the Gui folder. The screen is being moved to the Framework folder and the framework namespace. Since this file sits in that namespace, it can use the unqualified PackScreen name.

I'd rather not add a virtual hook or a new SetIcon pass-through. The application class already exposes protected configuration fields such as caption, publisherFolder and minWidth, which the derived Game sets in its constructor. The icon fits that pattern: a windowIcon vector of ARGB words and a windowIconSize side length that defaults to 0. Game's constructor fills them from MakeIcon, which moves into the game's own source file unchanged. The engine then calls SetIcon only when windowIconSize is positive and the vector holds exactly windowIconSize × windowIconSize entries. A mismatched or empty icon is skipped rather than handed to SDL, where a short buffer would be read past its end. An application that sets nothing simply keeps the default window icon.

Other code has to follow. The pack screen's header and source move, and its test switches to framework::PackScreen and the new include path. Any build listing for the Gui source probably needs updating too. A test should pin down three things: a default application sets no icon, a correctly sized icon reaches SetIcon with the right dimensions, and a vector whose length disagrees with the size is ignored. The existing PackScreen test should still pass under its new namespace.